When the process's global locale is something other than the classic one (for example C.UTF-8), our bounded regex still hands patterns to PCRE2. PCRE2 uses classic-locale tables, so character classes, \w, \b and case folding can disagree with std::regex under that locale. Patterns compiled under a non-classic global locale should match exactly as std::regex does.

Engine selection in BoundedRegex probably looks only at the pattern and picks RegexEngine::Pcre2 whenever PCRE2 can compile it. PCRE2's character tables are those of the classic locale. std::regex, the reference we compare against, follows the global locale for [[:alpha:]], \d, \w, \b and case-insensitive backreferences. Once the global locale changes, results can diverge silently. Building PCRE2 tables for the current locale is tempting, but that would not reproduce std::regex's per-character locale behaviour exactly. It is simpler and more faithful to route the pattern to the backtracking program whenever the global locale at construction differs from std::locale::classic(). The backtracking program already mirrors std::regex semantics. I still need to check that the backtracking path uses the same locale std::regex would.

A test sets C.UTF-8 and skips if that locale is unavailable. It asserts the engine is Backtracking for class, word-boundary and backreference patterns. It compares results with std::regex on the short texts and on UTF-8 and Latin-1 bytes and mixed-case inputs. After restoring the previous locale, it checks that PCRE2 is chosen again, so the decision is made per construction rather than cached.